Reading the drive's I/O status register over the simulated register link returns nonsense. The simulator treats it like any other parameter and sends it as a numeric value, while the loader expects the raw terminal bits (inputs in bits 16..27, outputs in bits 0..9). This garbles the I/O monitor against the simulator. That register should come back as its raw bit pattern.

Today readReply collects every requested register through drive.read into a vector of doubles, then lets valuesReply encode them all the same way. For most registers that is right. The I/O status register is different: it is a bit field of terminal states, and the loader decodes it as it stands, never as a single. Turning it into a value mangles the bits. I could special-case it inside valuesReply, but that helper knows only values, not addresses. So I build the frame directly in readReply instead: station, function, a byte count of 4 * count, then one appendValue per register, then sealed.

For the address that equals profile().link.rtuRegisters->ioStatusRegister I append drive.ioStatusWord(). Every other register goes through DriveModel::wireValue as before. Two things stay the same. An out-of-range count still gets the illegal-data-value exception, and an unreadable address still gets the illegal-data-address exception. I dereference rtuRegisters, so this path probably assumes the register profile is always present. That needs a check. A test should read a range that includes the I/O register with some terminals set, and check the exact bit word in the reply alongside a normal value.